Two helpers here behave worse than the shared store code that the other modules now use. Replacing a file flushes its directory only on a best-effort basis. If that flush fails, the caller is still told the write succeeded, even though the rename may not survive a crash. Making a directory breaks under a umask that removes the owner's own bits: it cannot reopen the new directory to set 0700, so it reports an error and leaves the directory half-made. Both helpers should report a directory flush failure and create private directories reliably under any umask, the same way the other modules do.

Today replaceFile creates a temporary file with mkostemp and hands it to storeCommitTemporary. After that it calls its own syncDirectory on the parent directory, or on "." for a bare name, and ignores the result of fsync. A flush failure therefore still ends in kOk. The shared store code now flushes the directory holding the target inside storeCommitTemporary. It treats EINVAL and ENOTSUP as nothing more to do and reports any other errno. So I drop syncDirectory and the extra block here and let the commit's outcome decide. A failed flush then surfaces as COS_ERR_UNKOWN, like any other commit failure, even though the new file is already in place. The comment on replaceFile should say that success means the rename and its directory are on disk.

makeDirectory has the same shape as the copy the record store used to have. It calls mkdir with 0700, opens the directory O_RDONLY with O_NOFOLLOW, and calls fchmod. Without root, under a umask that strips the owner's read bit, that open fails with EACCES. The function then returns COS_ERR_FILE_NOT_FOUND and leaves the directory behind. I could patch it locally by changing the umask, but the umask belongs to the whole process. storeMakePrivateDirectory already covers the hard cases. It reopens the directory via O_PATH and falls back to chmod through /proc/self/fd, it resets a set-group-ID bit inherited from the parent, and it removes the directory it made if setting the mode fails. I call it with AT_FDCWD and map anything that is not done to COS_ERR_FILE_NOT_FOUND.

The existing access(F_OK) check stays in front, so an existing entry still yields kOk as before. An EEXIST race comes back as done with made left false, which also gives kOk. A missing parent comes back as Missing and now maps to COS_ERR_FILE_NOT_FOUND. Tests should pin these down. Under umask 0777 as a non-root user, the result must be a mode 0700 directory. If the mode cannot be set, the directory must be gone afterwards. A failing directory flush must turn replaceFile's answer into an error.